`orvanectl replay --mapping` and `orvanectl run --mapping` read the mapping file in different ways, so their errors and behaviour can drift apart. `run` also ignores what the user has stored: it always starts from the stock default mapping and a fixed 0.2 s delay. Both commands should read mapping files the same way. Without `--mapping` or `--delay`, `run` should use the stored mapping and delay, built on this machine's defaults.

Today the replay command has its own private `readFile`, which prints "orvanectl replay: cannot read …" on failure. It then hands the text to `model::json::decodeKeyMappingText` and prints the decode error itself. The run command already calls the shared `loadKeyMapping(path, "run")` from MappingFile.h, which probably does the same read and decode and tags messages with the command name. I am dropping replay's copy and calling `loadKeyMapping(options->mappingFile, "replay")`. It still returns `exitUsage` when loading fails and otherwise moves the result into `mapping`, so exit codes stay as they are. How the shared helper words its messages still needs a look, so I can confirm the replay prefix carries through. Replay may no longer need `<sstream>`, and perhaps not the decode header either. I should check before removing includes, since `std::ifstream` is still used for the script file.

In run, `loadMappingAndDelay` now seeds from `machineDefaultMapping()`, and `machineTopRow()` feeds the backend. The delay becomes optional and falls back to the stored value. Tests should pin down two things: replay with an unreadable or malformed mapping file exits with the usage code, and a valid file replaces the stored mapping.